The simulator's bridges only change state when a client sends them a request, so nothing exercises a client that follows a bridge's event stream under steady, outside-driven change. We want to be able to tell the simulator, per bridge on the command line, to change its lights on its own at a chosen rate (fractions of a change per second allowed) and optionally to stop after a fixed number of changes. That lets us watch and test how clients keep up with a bridge whose lights change without them, and how they cope once the changes end.

Today main() walks the arguments in order. Options such as --newest set state that applies to the bridges named after them. Each ADDRESS=FIXTURE argument builds a SimBridge, records it in `bridges`, and wires its observer to the log. Once every endpoint is collected, server.open() binds the sockets. The SSDP and mDNS pieces start, and the thread sits in sigwait until a signal arrives, then closes the server. The bridge side now journals every change of its lights, groups or sensors, including changes made through update(), as one event of the https event stream. Still, nothing in the simulator itself ever calls update(), so an event stream stays quiet unless a client writes to the bridge.

I want two options that follow the same "applies to the bridges after it" convention. --change-rate takes a positive number, which may be a fraction. --change-count takes a whole number, with 0 meaning no end. As each bridge is parsed, I record a plan for it holding the bridge, the rate and the count, but I don't start anything yet. The drivers are built only after server.open(), so no change is journaled before the bridges listen. The actual stepping goes in a separate ChangeDriver that owns a thread and calls update(). It turns one light on at a time, each with the next brightness. Keeping that logic out of main keeps main a parser, and it lets the driver be tested on its own. I could put a timer loop into main's sigwait path, but that would mix signal handling with the change schedule. It also wouldn't let each bridge have its own rate.

Validation needs care. For the rate, I check the text first against digits and dots only. That rules out signs, exponents, "inf" and "nan" before std::stod ever sees it. I then require that stod consumed the whole string, that the result is finite, and that it is greater than zero. So "0", "0.0" and "1.2.3" are rejected, and stod's exceptions on something like "." are caught. For the count, I accept digits only, at most 18 of them. That fits a long without overflow, so std::stol cannot throw. Either option given a bad value returns usage(). If the option comes with no value at all, the `i + 1 < argc` guard fails and the argument falls through to the endpoint parsing, as the other options already do.

Shutdown order matters. After sigwait returns I clear the drivers before closing the server. That way no driver thread is still calling update() on a bridge while the streams and sockets are torn down. The driver's destructor must stop and join its thread, which is something to confirm when writing it. The `drivers` vector is declared outside the try, so it lives until the end of main.

The header comment and the usage text both need the new options. The comment should also say that every https:// bridge serves GET /eventstream/clip/v2, with an event for each change, and that the changes go one light after another. <cmath> is needed for std::isfinite, and sim/change_driver.hpp is needed for the driver.

Tests should pin down the parsing. "2", "0.5" and ".5" are accepted as rates. "0", "-1", "1e3", "inf", "1.2.3" and an empty string are refused. A count of 0 is accepted, and one of 19 digits is refused. The rate and count apply only to the bridges named after the option, and a later --change-rate overrides an earlier one for the bridges after it. For the driver, a count of N yields exactly N journaled events per bridge and then stops. Each event turns on the next light with the next brightness. Destroying the driver stops the changes promptly.